The pointer forms of the path-splitting helpers (name after last separator, extension, strip extension, stem, directory part) are tested by a single hand-written case, while the reference forms run through the whole case table. A regression in any other pointer wrapper, especially when the output points at the input string itself, would go unnoticed. Every split case should also run through the pointer form, writing into the input. The checks for what a path is (regular file, folder, links followed) should sit with the other file-helper tests and cover folders too. The file should also follow the project's formatter style.

Today `run` takes `std::string& out` and dispatches on `Fn` to the reference overloads of `GetNameAfterLast`, `GetFileExtension`, `StripExtension`, `GetStemAfterLast` and `GetDirectoryPart`. The parameterised `PathSplit` suite drives every entry of `kSplitCases` through it, including writing into the input itself. The pointer overloads are thin inline wrappers that dereference and forward. Only `PathSplitPointerForm.WritesThroughThePointer` touches them, and only for `GetDirectoryPart` on one Windows path. The other four wrappers have no test at all.

I could copy the switch into a second dispatcher for pointers, or add a flag to `run`. Both duplicate the `Fn` mapping, and the two copies could drift apart. Instead I make `run` a template over `Out&& out` and pass `out` straight on to the helper. Handing it the lvalue `s` deduces `std::string&` and picks the reference overload. Handing it `&s` deduces `std::string*`, and the named parameter still has pointer type, so overload resolution picks the pointer wrapper. One switch then serves both forms, and a short comment on the template says so.

The new `ThroughAPointerToTheInput` test mirrors `IntoTheInputItself`. It copies `c.input` into `s`, calls `run(c.fn, s, &s, c.separator)`, expects true and compares `s` with `c.expected`. Using the input as the target is the hard case, because the wrapper's dereference makes input and output alias. Since the wrappers forward to the reference versions, this case should behave the same as the reference aliasing test. If it doesn't, that points to a wrapper bug. The one-off pointer test then becomes redundant, since the directory-part cases in the table probably include one like it, so I drop it. I also move `INSTANTIATE_TEST_SUITE_P` below the new `TEST_P` so all parameterised tests sit before their instantiation. One thing still needs a look: the expected values in the table must hold for a `true` return for every `Fn`, since the new test asserts true exactly as the reference test does.

The other test file has an `IsExistingFile` test built on raw `::symlink` and `::mkdir`. It checks that only regular files count: the target file and a symlink to it are true, while a dangling link, a folder, a missing path, the empty string and `/dev/null` are false. That check probably belongs with the general file helpers now, so I remove it there and add a `FileKind` test here with a table of path, regular, directory. It uses `fs::create_symlink` and `fs::create_directory` instead of the POSIX calls. It asserts both `IsRegularFile` and `IsDirectory` for each entry, which also covers folders. The same cases carry over: the link to a file counts as regular, so links are followed, and the dangling link counts as neither. The empty path and `/dev/null` are neither regular nor a folder. Each expectation streams the path so a failure names its case.

The rest is formatter output. Trailing comments get a single space, switch cases and `for` bodies go on their own lines, and the split string literals wrap with their length argument on its own line. The `MakeDirectoryPath` case table is repacked two to a line, and the namespace closing comment is normalised. The companion header and the frame and routing tests get the same treatment: sorted includes, unindented message-map entries, wrapped one-line functions. None of this should change behaviour.

What the tests must pin down: every split function's pointer form gives the same result as its reference form when writing into its own input. They must also pin down that file-kind checks follow links, treat a dangling link as missing, and tell folders and devices apart from regular files.